When one shell line makes a repository or a branch and then pushes, the reader does not always know where that push goes. A clone followed by a push from the new repository is not tied to the clone's source as the URL of its origin remote (or of the name -o, --origin or clone.defaultRemoteName gives). A branch made by branch NAME START, switch -c, checkout -b, or a switch or checkout of a name a remote has may get an upstream that a later push uses. Such pushes should resolve to the right URLs, or count as unknown.

Today NoteStores records what config and remote add or set-url store, and PushUrls resolves pushes from that record plus the repository's own settings. A clone stores nothing in that record, so a push from the repository it makes falls back on settings that do not exist yet. Branches the line makes are not tracked either, so git's upstream for them, which a push of the current branch may follow, is missed. Also, remote add --mirror should record a mirror setting only for the remote it names, and when the words cannot be read it should mark the line's files unknown. Today it stores a wildcard key for every remote.

For clones, I mean to store remote.NAME.url with the clone's source for origin and for each name an origin option or clone.defaultRemoteName gives. Where the source or a name cannot be read, the entry is unknown. The entry counts for every repository of the line rather than the one the clone makes, because cd, -C or --git-dir make that target hard to pin. For branches, I add a MadeBranch record and a made_branches_ list: name and start, either of which only the shell may know, a flag for a branch guessed from a remote's branch of the same name, and the call's command-line config. NoteBranch fills the list and MadeUpstreams should turn it into branch-to-upstream pairs, or nullopt when unsure. PushUrls takes an optional merges out-parameter so callers can see the upstream refs, not only the URLs. The related reader files also need work: switch -qc must still count as a switch that creates a branch, names like "v$v" must be accepted, and symbolic-ref HEAD must be read as ordinary.

Tests should pin down several cases. A clone then a push from inside it, with -o and with clone.defaultRemoteName, resolves to the source. An unreadable source gives unknown. Checkout -b with a remote start sets the upstream a push then uses. A mirror remote that cannot be read makes the files unknown.